The ending-failure report always ends with the fixed line "Press any key to close the window.", whatever host is running the program. That wording fits a desktop window but may be wrong elsewhere. Each host should be able to give its own key prompt, so the report's last line matches how that host actually ends.

Today showEndingReport switches the console to text mode, sets light red, clears the screen and writes the failure code, its meaning and the details. After a blank line it writes a hard-coded "Press any key to close the window.". The header comment also describes waiting for "the window's closing", which ties the report to one kind of host. The host is the part that knows how the program will end, so the wording belongs to the caller. I will pass the prompt in as a std::string_view parameter and write it as it is, which means the header needs <string_view>. I am not adding a default argument, because it would quietly keep the window wording for callers that should choose their own. I am also not adding a flag on Console, which would spread host knowledge into it.

Every caller has to change. The WindowOnX test will pass the old sentence explicitly, so it keeps checking the same screen image. I will look for other call sites in the hosts. A test should check that the given prompt text appears after the details. An empty prompt should just leave a blank final line.